The general map's raster only starts decoding in the background partway through building the main window, after the map area and switcher exist. That leaves little time for it to finish before the start-up shows the map. The decode should start as early as the program itself starts, and run while the whole window is built, so the first map appears sooner.

Today MapArea owns a PicturePreload by value. TMainFrm::buildWindow calls MapSwitcher::preloadGeneralMap once the switcher exists, which hands the general map's path to MapArea::preloadPicture. Because the preload lives inside the area, it cannot begin until the area has been constructed mid-window. I'll move ownership to the object that builds the whole program: it holds a PicturePreload member beside the data module and can start it from the general map's path before the window exists. For that, MapSwitcher needs a static generalMapPath() in place of preloadGeneralMap. TMainFrm takes an optional PicturePreload pointer and passes it to buildWindow, which calls the area's usePreload before anything loads. Its order in the program class keeps it alive longer than m_window.

MapArea then holds only a non-owning pointer. When no preload is set, loadPicture must fall back to PictureCache::decode. When one is set, a path it was not started for should probably still decode through take. Tests should check that a window built without a preload still loads the map, and that a preload started for the general map is the one consumed by LoadGeneralMap.